Every parameterized test row struct writes its own identical friend PrintTo that streams the row's name, so that gtest reports rows by readable name. The same one-liner is copied across many test files. It should be stated once and shared, so new row structs get readable names without copying boilerplate.

Today each row struct, such as FormKeyCase and ShortNameCase in this file and many others like LookCase and MoveRow elsewhere, declares a friend PrintTo that writes its name member to the stream. One palette case does the same thing with a free inline function instead of a friend. The body is always the same apart from the type. I want a single macro, ORVANE_ROW_NAME(Type), that expands to that friend inside the struct. Friend injection keeps argument-dependent lookup working, so gtest still finds PrintTo for types in anonymous namespaces. A free template would reach further than the row structs, so I prefer the macro.

The macro has to live in a shared test header that these files already include. I still need to check that each file reaches that header. Where the macro sits in the struct does not matter, because name is looked up when the friend body is compiled, and by then the whole class is complete. A test would check that parameter names in gtest output are unchanged, for example "FormKeyboard" rows still show their readable names.